The CLI test sources have drifted from the project's formatting style. Several assertions in the info-command tests, and similar ones in the play, safe-writes and stop-and-report tests, run past the column limit. Their continuation lines use a fixed extra indent instead of lining up with the open parenthesis or brace. I want these files to match the formatter's output, so that a formatting pass leaves them alone and later diffs show only real edits. Every test must check exactly what it checks today, with each expected message unchanged character for character.

The info-command tests build their expected stderr text by joining string literals with path strings, for example "sonavel-cli: " plus broken.string() plus ": Audio file is broken\n...". Several of these expressions are written on one over-long line. When they do wrap, the break comes too late and the first line still runs past the column limit. Examples are the broken/missing check in FailuresGoToStderrWithThePathAndSetTheStatus, the orphan cue check, the non-UTF-8 missing-file check, and the `good` WaveBuilder line. The table of cases in SheetsAndPlaylistsThatGiveNothingOrLoseEntriesAreReported has the same problem. Its "gone.ppl" row continues at a deeper indent than the brace-aligned column that the other rows follow.

There is no bug here, only layout that the formatter would rewrite. So my aim is to reproduce the formatter's choices by hand, or simply to run it over these files. When an expression fits on a continuation line, I break after the first argument. When it does not, I break at a `+` between operands and indent the continuation four columns past the start of the string argument. Where the string argument does not fit after the first argument, as in the non-UTF-8 case, I move the whole string expression onto its own line under the open parenthesis. For the `good` declaration, I break after the `=` and indent the initializer. I leave the lines that already fit as they are.

The main risk is changing a string without meaning to. I break only between operands of `+`, never inside a literal. That matters most where a literal holds escapes like "\xc3\xa9" or "\xef\xbb\xbf": splitting one of those could change which bytes the escape stands for. It also matters for the "\n" that ends each expected line. Moving a break from after `missing.string()` to before it, or from after `(dir.Path() / "gone.wav").string()` to before ": Audio file is broken", keeps the operands and their order. The concatenated result is therefore identical.

The sibling test files get the same treatment. The `<< result.err` streams go onto their own line under the macro, and the case initializer lists in the safe-writes test are split one field per line once they no longer fit. In the stop-and-report test, the loop over "info", "playlist" and "render" is restructured so that each command's arguments are listed up front. That loop should still build the same argument lists and check the same first stderr line, but it is the one place worth reading closely rather than treating as pure reflow. Nothing in the CLI itself needs to change.

No new test is needed, because the existing assertions are the specification and they must keep passing exactly as before. To confirm the work, I run the formatter over these files and expect no further changes. I also run the CLI test suite to show that every expected message still matches.